There is no way to stop a long zip or unzip operation once it has started. A user who clicks Cancel in a progress dialog, or an event handler that decides to give up, has to wait for the whole archive to finish. Both extraction and packing should be stoppable from a progress event or a GUI event. The operation should then end with "User Aborted Operation". Extraction must leave no partly written file, and packing must leave the existing archive untouched with no temporary file behind.

Today TUnZipper::ProcessMessages only pumps GUI events when DoProcessMessages is set. Nothing lets an event handler ask the running operation to stop. The natural place for a stop is ProcessMessages itself, since the work loops call it between blocks. It is also where pumped GUI events run, so a Cancel clicked there is seen right away. I want a public Cancel on TUnZipper, so TZipper inherits it, that sets a flag. ProcessMessages checks the flag after pumping, clears it, and fails with ZipText::UserAborted through ZipFail. Because this goes through ZipFail, it probably reuses the existing error path. That path already covers a stream failing half way and leaving the archive as it was, so no new rollback code should be needed.

The flag has to be reset at the start of each operation, or a cancel left over from an earlier run, or one set between runs, would kill the next one at once. So Extract and TZipper::WriteArchive call a small StartOperation that clears it. I still need to check that every extraction and writing path goes through one of those two.

The test builds a 1 MiB archive and calls Cancel from OnFilePercentDone once the percent is strictly between 0 and 100. It runs once for ExtractAll and once for CreateArchive, and each run must throw EZipError with "User Aborted Operation". It also checks that big.bin is not left in the destination, that the destination stays empty, that FArchive's bytes are unchanged, and that the work directory still holds exactly its six files, so no temporary file stays behind.